Printing a results report to PDF, whether to a file or through a printer's job, is slow when the report is large. The table's cells are measured once, but every row band draws each cell line again with a plain text call. In a PDF paint engine that call shapes the text from scratch each time, and the same cell text can be repeated over many rows. Output to PDF should be noticeably faster and look the same as it does now. Other targets, such as screen previews and raster images, should behave exactly as they do today.

In drawRowBand, each line of a cell is drawn today with p.drawText at a baseline of x + textLeft + o horizontally and lineTop + ascent vertically. The offset o centres the line using line.width when the cell has been measured, and calls textWidth otherwise. A Cell holds a vector of Line, and each Line carries its decoded text, a centred flag and the width measured in the cell's font at the fitted step. Cells are indexed from takeCells, so a cell whose text repeats is drawn on every row that shows it. The comment on Line also says a cell is drawn on every row that shows its text.

The cost comes from the PDF engine, which shapes every string it receives on every call. For a report with many rows that shaping is most of the work, and it is repeated for identical text in an identical font. What I need is to shape each cell line once, keep the resulting glyph runs, and then replay them with drawGlyphRun.

I will cache the runs on the Line itself, as a mutable std::optional<QList<QGlyphRun>>. An empty optional means "not shaped yet". An empty list means "shaped, and there is nothing to draw". The field has to be mutable because drawing happens through const methods. I could use a separate hash keyed by text and font, but the Line already belongs to exactly one cell and one font. The per-line cache only holds, though, if the font used is the one the line was measured in. So I only take the shaped path when `measured` is true. Unmeasured lines keep using drawText, because their font could differ between draws.

The shaping itself runs the text through a QTextLayout with a single line. The glyph positions that come back are relative to the top of that line, while drawGlyphRun takes an origin. I will shift every position up by the line's ascent so that the cached runs are relative to the baseline, and then the existing baseline point can be passed in unchanged. Empty text skips the layout and caches an empty list.

I will not use the cache on every paint device. On screen and in images, drawText is already fast, and the rasteriser may position glyphs slightly differently. So a shapeOnce flag checks for p.paintEngine() being non-null and for its type being QPaintEngine::Pdf. A printer job is covered when its engine reports Pdf; how the printer engine identifies itself probably needs a check. Adding the new field to Line leaves the brace initialiser in takeCells valid, since omitted trailing members are value-initialised, but I will have it list all the members explicitly, with 0 for width and {} for the glyphs. I also need to include QGlyphRun and QPaintEngine.

A test should render a small report to PDF and compare its text output, or a rasterised page, with the drawText path, covering both a centred line and a left-aligned one. It should confirm that an empty line draws nothing and does not crash. It should also confirm that a non-PDF painter still reaches drawText. Ideally a timing or counting check would show that each cell is shaped only once across many rows.